Several tests draw blocks onto board pictures by overwriting raw string offsets, such as 14 + 5 or 28 + 6. That forces readers to count in the picture's 14-character lines rather than in the field's 1-based cell numbers, which the pieces use. Tests should name the cells directly.

Right now the spawning tests build their boards with calls like fieldFromBottom({}).replace(14 + 5, 4, "####"). Each picture row is 13 cells plus a newline, so every offset mixes two numberings. Piece cells in place() are 1-based with 13 per row. Picture offsets are 0-based with 14 per line. Checking that 14 + 5 is cells 19–22 under an entry at 6–9 takes mental arithmetic, and an off-by-one would quietly draw in the wrong column.

I'll add a shared helper next to EmptyField. It takes a picture, a list of cell numbers and a character, and maps each cell with (cell-1)/13*14 + (cell-1)%13. It uses at(), so a bad cell throws instead of writing past the end. In this file, 14 + 5 becomes cells 19–22 and 28 + 6 becomes 33–34. The row-clearing and gravity tests also use replace(6, 1, "o"), which is cell 7, and they switch over too. Every converted picture must be identical to the old one, so the existing expectations should still pass unchanged.